The command-line tool's own messages are English whatever language the user runs in. This covers warnings, the "no port found" note, the report that the timer did not take a change, the list of settings not read, and the usage error when no port is given. The window's text and the report printer's labels are being made translatable, so the tool should match: users with a translated catalog should see these messages in their language. The output must stay byte-for-byte the same when no translation applies, because scripts and logs depend on it.

Today this file builds every message it sends to err from English literals, joining pieces wherever a value goes in. Warn writes "zelvora-cli: warning: " and then the text, passed through basics::ShownText. StoredPort and CheckPortMap build their warnings by concatenating the store path or port map folder with the problem string. TimerRun::Carry assembles "The timer did not take the change: it holds " plus the held value plus a period, and "Not read from the timer: " plus Listed(unread). TakenBySet falls back to the literals "no valid timeout" and "no valid lanes". Run passes a fixed English sentence to program_info::UsageErrorText. None of these strings goes through a catalog, so a translator has nothing to work with.

Wrapping each fragment in the translation macro separately would not be enough. A translator who sees "cannot read the window's store " apart from its ": " tail cannot reorder the sentence, and many languages put the path or the reason somewhere else. So every message that carries a value becomes a single format string with %s slots, filled by basics::Formatted, and the whole format string is what gets translated. The path, the problem text, the held value and the list of unread settings go in as arguments, never as part of the format. That also means a path containing a percent sign is not read as a directive. I pass them with c_str() because the slots are C-style %s.

The program name prefix, "zelvora-cli: ", stays outside the translation. Scripts that grep a log for the tool's name should keep working in every language. The window's main follows the same rule: it prints "zelvora: %s" and translates only the rest. In Warn I translate "warning: " on its own, with its trailing space kept inside the msgid so that a language can choose its own spacing. ShownText is still applied to the finished message, as it was to the concatenated one. Say still receives a plain string, so nothing about its line format changes.

The short fallbacks in TakenBySet ("no valid timeout", "no valid lanes") are whole phrases, so the plain macro is enough for them. The same goes for "no port found" in ListPorts and the usage error sentence in Run. The lanes line gets rewrapped only because the conditional grows longer. The "timeout " and "lanes " prefixes that appear when a value is held are left as they are in this pass; whether they should also be translatable still needs a look.

This file needs the translation header included. The translations also have to be started before any message is produced. The window's main calls basics::StartTranslations("zelvora") first thing. The command-line tool's entry point probably needs an equivalent call, and that still needs a look, or every _() here will quietly return English. The new msgids also have to reach the template through whatever extraction step the project uses, which means checking that the macro is one the extractor recognises.

A test should pin down that, with no catalog loaded, every message comes out exactly as before. That covers the warning prefix, both store and port map warnings including the "only the built-in names COM1 to COM128 are known" tail, the not-taken sentence with its final period, the unread list, "no port found" and the usage error. A second check worth having feeds a path containing '%' into the store warning, to confirm it appears literally.